The simulated controller forgets everything the host writes to it (calibration tables, valve limits and other parameters) as soon as it exits. On the next start it comes back with the fresh defaults. Real controllers keep these settings, so a session that calibrates a channel can't be carried over into another run. The simulator should be able to keep the parameter store in a state file between starts. It should also refuse to start, with a clear reason, when that file can't be read.

Today TSimController keeps its per-channel parameters in m_params. Execute replaces an entry when a write has a known size and the right length and its channel is below 2, then applies the limits. Nothing outside the class can tell that the store changed, short of polling Param for every code and comparing. The command codes also live in an unnamed-scope Cmd namespace in the implementation file, so no other code can name them. Code that writes out the store needs those names to map codes to the keys written in the file.

I'm moving the codes into the header as SimCmd, and the implementation keeps the name Cmd as an alias so its body doesn't change. I'm also adding a counter, m_storeWrites, with a StoreWrites() accessor. Execute bumps it only on the branch that really stores a write, so echoed or ignored frames don't count. That lets a caller save only when the count has moved, instead of diffing the whole store. Param stops being described as test-only, since saving reads it.

A test should write through the protocol, for example a MaxValve on channel 0 and a CALI table with a negative code on channel 1, and check that StoreWrites is 2. It should then save, load into a fresh simulator, and compare every parameter on both channels. It should also check that a bad file (a non-numeric value, an oversized file, an unknown key) fails with its line number, and that the program exits with code 2 and prints no listening line.